The link dialog mangles Linux program names. An output name like "prog" becomes "progexe", and "~/src/lua/lua" becomes "luaexe". A name whose file part has no extension should be shown and kept unchanged, even if a folder in its path contains a '.'.

Right now LinkDialogOutputName only looks at length and the last three characters. If the name is longer than three characters and doesn't end in "exe" (any case), it goes through DefaultExecutableName, which swaps the extension for "exe". A bare Linux name like "prog" has no extension to swap, so it comes out as "progexe", and the existing test even expects that. The fix is to return the name untouched when its file part contains no '.'. I'll check the file part via FileNameOf rather than the whole string. Otherwise "/a.b/prog" would look as if it had an extension because of the directory name.

Paths with a real extension still convert, so "/a.b/prog.c" should become "/a.b/prog.exe". That depends on DefaultExecutableName replacing only the file's extension and not the folder's dot, which still needs a check. Existing cases stay as they are: "a.out" becomes "a.exe", "ab" stays, "/p/x.EXE" stays, and the empty string stays. The header comment gets a line about this rule. In the test, the "prog" expectation changes to "prog", and I'll add the lua path and both "/a.b" paths.